When a user presses Cancel and the backend ignores the request, the run hangs at "stopping" indefinitely. It should be stopped by force after a while so the form returns. Cancel should also reach the running job even if the install folder is changed on the form after the job started.

Today cancel_marker_path() builds the marker from A.dest, which is the folder currently shown on the form. A dialog left open can change A.dest after the job starts. The marker then lands in a folder the backend is not watching, and Cancel does nothing. I'll record the folder the job was told with "--dest" (the argument that follows it) as A.job_dest when the run starts. The marker path comes from that, and this header's comment should describe it that way. I'll also require that "--dest" really has a value after it before treating the job as watching a marker.

The other gap is a backend that hears the marker, or SIGTERM, and keeps running. Cancel has no deadline. I'll add two header constants: a grace period of 15000 ms after Cancel, after which the job is ended the way quitting ends it, and 5000 ms more before it is killed by force. Both are checked each poll. An already-ended backend must not be signalled, because its id may belong to another process by then. A test should pin down several things: the log line appears once, the kill count runs 1 then 2, and the view returns to 0. Another test should confirm the marker still goes to the original folder after A.dest changes.